Enforcing the backup cap takes the wrong base when a foreign archive sits in a server's backups folder. If another server's base, with the same file names, is dropped in under a name that sorts after every real archive, the cap can treat it as the newest point and carry its contents into the consolidated archive. A restore then brings back the other server's files. The cap should consolidate onto this server's own newest point, take nothing from the planted archive, and leave only the consolidated archive behind.

The cap consolidates the chain into a single archive that stands for the newest point. It probably picks that point by archive name, so a file called base-20991231-235959.zip wins just by its date stamp, whatever it holds. A foreign base with the same file names is the worst case. Every name matches one of ours, so a mix of its entries and ours would look like a normal archive. The consolidated result would hold the other server's level.dat and region. The existing test on this cap already shows that the point must come from archives and not from the live world, and this case is the matching risk on the archive side.

The choice of base has to rest on which archives belong to this server's own chain. A later name alone cannot decide it. I need to find where enforce_backup_cap_now picks its base and make it skip archives that are not part of our chain. Once the consolidated archive exists, the planted file should still be deleted along with the old archives, so the listing ends with exactly one entry. Simply ignoring unknown files would leave it in the folder. A later restore could then pick it up again, so deleting it is the better choice.

The test needs a base built from a separate TempDir through create_backup_archive_now, with the same paths as ours. I copy it into our backups folder under the far-future name and then rewrite the world's level.dat after the last point, so that copying from the world would also fail the test. With max_backups set to 1, I check three things: only the returned archive is listed, its entries are exactly "level 2" and "region", and restoring it gives that same world. The snapshot compare uses a std::map, so the test file needs to include it.